Command-line parsing currently accepts each option only once, and a repeated option just overwrites the earlier value. Some commands need an option that can be given several times, with every occurrence collected in order, so the parser needs to support repeatable options alongside the existing single-value ones.

Right now take_arguments walks args and looks each one up in the options map. If it matches and a following argument exists, the next argument is written into the single string that option points to. So a second "--x a --x b" simply replaces "a" with "b". Anything else that starts with '-', or is empty, raises usage_error_t with "unexpected argument". Everything else goes to positional. There is no way to gather several values for one flag.

I will add a second map from flag name to a vector of strings. It is checked after the scalar options, and each occurrence appends the next argument. A separate map keeps the scalar semantics unchanged, which is better than making every option a vector. The same i + 1 < args.size() bound applies, so a trailing flag with no value still falls through to the error. Callers of take_arguments probably need updating for the new parameter. A test should cover order preservation, repeated occurrences, and a dangling list flag being rejected.